Forms in a book page, whether sent by the reader or by a script, only pass their raw action text on to the viewer. That text does not say which page of the book or outside address the form leads to. Search pages reached by GET or POST forms, or by forms aimed at a frame, should open in the book with their query. Only an address outside the book should go to the desktop.

Today FormCapture::Submitted takes the form's action, names and values, turns each pair into a result with FormResult, and hands the handler only the action as written plus those results. SubmittedByScript already receives a form record that carries an "address" field. It uses that field only to check that it names the same document as the address SubmittedByScript was given, then drops it. The handler therefore gets a bare action like "chapters/../search.html" or "search.html" and would have to resolve it again, probably against the wrong base. The page resolved it already, in its own document.

So I add the resolved address as a second argument through Submitted and the Handler type, and keep the raw action for callers that want it. The Q_INVOKABLE signature changes, so the injected script that calls Submitted probably needs to pass the address too, and every Handler user has to take the extra parameter. Tests should cover GET, POST with a "../" action, a form aimed at a frame, a form sent by script, and an outside action going to the desktop.